Scanning a page is slower than it should be because of small per-tag costs in the text slots. Every tag sets two slots by building a temporary window slot and moving it in. Every pass also shortens slots through an out-of-line call. We want page scanning to run faster while the slot behaviour stays exactly as it is.

Right now the scanner gives a slot a window in two steps. SlotText::window builds a temporary slot, and that temporary is then moved into place. The scanner does this for two slots on every tag through trimmedWindow, and for the leading text directly. resize lives in the source file, so each pass that shortens a slot pays for a call, even though shortening only sets size_. I'll add an inline setWindow that resets own_ and sets data_, size_ and room_ directly. That drops any storage the slot owned, the same way assigning a window does now. room_ equals size for the new window, as it does for a fresh window. I'll make resize inline for the common path. Lengthening, which is rare, moves out of line into fillTo, which reserves and zero-fills from size_ up to n.

The scanner then needs to call setTrimmedWindow and leadingText.setWindow. That work is outside this header. Tests should pin down several cases. A slot that owns storage and then gets setWindow must stop owning it, and must show the page characters exactly. resize to a larger n must keep the old text and add zero characters after it. resize to a smaller n must leave the data in place.